When a column that the query already shows is opened again in the date or number filter panel, for example to change its filter, it is added as a second row. The panel also opens on its default output format rather than the one the column already has. I want reopening to reuse the existing row and preselect its current format. Choosing a format in the panel should update that row's format and alias, or add the column if it is not shown yet.

Today CFilterPanels::OpenColumn calls designer.AddQueryColumn("", "") whenever show_column is set. It does not check whether the selected columns node already has a row for that expression under the selected tree entry, so reopening duplicates the row. AddQueryColumn is also the only place that builds an alias: dots become underscores, formula marks are dropped, the aggregate word and any non-default date format are appended, punctuation and quotes are stripped, and an interval step is added. The row-count pseudo-column gets its table name plus the count word. A format change would need the same alias, so I am moving that logic into a private ColumnAlias that both paths call. ColumnAlias finds the '!' mark itself, so it does not depend on the caller's interval flag.

For the designer I am adding two public operations. SelectedColumnFormat returns the format of the row that shows the selected column, and nothing when no row does; the panel uses this both to avoid the second add and to preselect the format. SetColumnFormat writes the panel's chosen format and the matching alias into that row, or adds the column with the format. Both rely on a private ShownRow lookup. When the column appears both plainly and aggregated, that lookup prefers the plain row, because the panel's format belongs to the displayed value rather than a sum or count. I am also adding SelectedFilterCaption, which gives the first cell of the selected column's filter rows: its caption, or for the row count its caption without the ": rows" suffix.

Tests should pin down that reopening a shown column keeps exactly one row. They should check that the stored date format and number format, including the rounding, are preselected, and that a column without a number format opens unrounded on the first format. They should also check that SetColumnFormat updates the alias, interval suffix included, and that a plain row wins over an aggregated one.